When the player is restarted (a new file, or the same one from another point) and the new player process fails to start, the pane misbehaves. The old run is already ended, yet the pane still shows "playing" or "paused", the position timer keeps ticking and the video window stays up. It should settle into a clean stopped state instead.

Two smaller problems need fixing too:
- A volume chosen while nothing plays is lost. It should carry over to the next start.
- Seeking while paused leaves the time label and slider stale until playback resumes. They should update at once.

Finally, the unused video full-screen toggle can go.

In `Start`, `EndPlayer()` runs before `StartPlayer`. If the start fails, `Start` just returns false, leaving `PlayState`, the position timer and the video window exactly as the previous run left them. Calling `StopPlayback` there would not help today. Its guard bails out when `!Player`, and after `EndPlayer` there is no player. So I am changing the guard to look only at the state: anything other than `PLAY_STATE_PLAYING` or `PLAY_STATE_PAUSED` returns false, still ending any player left behind. A playing or paused pane without a player now goes through the normal stop path, which presumably kills the timer, drops the picture and sets stopped. I still need to confirm that this path does not assume `Player` is non-null. In the failed-start branch, if `StopPlayback` returns false because the pane was idle or stopped, I destroy the video window directly through `m_mediaPlayer`, so nothing of the failed start lingers either way.

`SetVolume` assigns `Volume` only after a successful `Send`, so with no player the choice is dropped. Assigning it first lets the next command line pick it up. The mute buttons still change only when the send succeeds, which seems right, since nothing is audible. For `Seek`, the position timer is killed while paused, so no fresh time arrives. After a successful seek while paused, I send `kTimePositionPaused`. The player answers with a time-position event, which the event handler, given a matching tweak, shows immediately. If that extra query's send fails, the seek still counts as done.

`ToggleVideoFullScreen` goes along with its declaration. Its callers still need a check.

Tests should pin down the following:
- A failed restart from playing or paused leaves the pane stopped, with no timer and no video window.
- A failed start from idle destroys the window.
- A volume set with no player reaches the next start's `-volume`.
- A paused seek sends the seek followed by the paused time query.